Several source files each define their own private copy of the same scoped wait-cursor guard, and the Base64 character-value lookup is also written twice. I want one shared definition of each, so that a fix made in one place reaches every caller and the copies cannot drift apart.

This file keeps an anonymous-namespace WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Another dialog file holds a line-for-line identical copy. I'll delete both copies and include kit/waitcursor.h instead. The existing WaitCursor call sites should keep compiling unchanged, provided the shared class keeps the same name and stays reachable without a namespace qualifier. I still need to check that in the header. Each copy sits in an anonymous namespace, so removing them causes no link clash. The QApplication include may now be unused here, but other code might still need it, so I'll check before dropping it.

The codec side has the same problem. SextetOf duplicates Base64Value, so I'm exposing Base64Value from UrlTextCodec.h, and the strict decoder will call that. Tests should confirm the cursor is pushed and restored exactly once per scope, and that Base64Value maps 'A' to 0, '/' to 63, and returns -1 for '=' and whitespace.